The test that makes a DNG conversion fail by putting folders at the temporary output names blocks a fixed range of counters starting at zero. It should block exactly the names the writer will try next in this process, however many tests ran before it and however many names the writer tries. Otherwise the test can pass for the wrong reason or break when the counter has moved on. It should still expect the failure codes and a clean output folder.

The writer no longer computes one temporary path and locks it. A `platform::TemporaryFile` now creates the temporary file itself. It calls `temporaryPathFor` once per attempt, up to `TemporaryFile::kNameTries` times, and skips any name that exists (EEXIST) before giving up with EEXIST. The names are the final path, the host tag, the pid and a per-process counter. The test today makes folders for counters 0 to 199. That only works if the counter is still below those values when the conversion runs and the writer stays inside that range. Earlier tests in the same process have probably advanced the counter already, so the fixed range does not match what the writer does.

My fix is to ask the counter where it stands. I call `temporaryPathFor` on the encoded final path once and parse the number after the last '-'. Since that call uses up a counter, I assume the writer's first try is that number plus one. From there I block exactly `kNameTries` names, so every attempt meets a folder and the write fails. Deriving the count from the constant keeps the test right if the retry limit changes. I could instead keep blocking a large fixed range, but that would still depend on where the counter starts. The cleanup loop removes the same range. The test still pins the failure codes, that one job finished, that no file holds the final name, that no stage image remains, and that the output folder ends up empty.